Every time a card editor opens its Open or Save dialog, the dialog starts in the home folder, or for some card types wherever the process's current folder happens to be. Users who keep their cards in one project folder have to navigate there again each time. The editors should remember, separately for each card type and separately for Open and Save, the folder last chosen, and start the dialog there next time. If that folder no longer exists, the dialog should fall back to home. The editors should also be able to keep a list of recently used card files.

Right now CardDocument::saveWithDialog calls QDir::setCurrent(homeFolder()) only when m_kind.saveFromHomeDir() is true, and then passes QDir::currentPath() as the dialog directory. Kinds without that flag start wherever the current folder was left. CardDocument::open always changes to homeFolder() and uses that. Nothing is remembered between dialogs, so the starting point never follows the user. The settings file holds the remembered folders keyed by card kind id, with openFolder and saveFolder keys. Its dialogFolder already falls back to QDir::homePath() when the stored folder is empty or no longer a directory, so CardDocument does not need to check that itself.

I add a private helper, dialogFolder, that returns the remembered folder when m_rememberFolders is set and homeFolder() otherwise. The flag is off by default and turned on through rememberFolders(), because only the editors should get this. Other users of CardDocument keep the old behaviour. In save, I keep the existing quirk for kinds without saveFromHomeDir when remembering is off: they still start from QDir::currentPath(). When remembering is on, or the kind saves from home, they start from the folder. After a dialog is accepted, I store the chosen path's folder with rememberDialogFolder, but only when remembering is on. A cancelled dialog returns before that and leaves the stored value alone. Open keeps looping until a path passes the checks, and I record the folder only after the loop, so the stored folder comes from the path actually opened.

For the recent list I don't want CardDocument to write settings directly. Instead it emits a fileUsed(path) signal after a successful saveTo and from readFrom. The editor can then hook that up to addRecentCard. readFrom skips the signal when the status is IoError, because a file that couldn't be read is nothing to come back to. A read with only a warning still counts.

Tests should point the settings at a temporary file with setFile. They should check that open and save start in the home folder on first use, then in the chosen file's folder, kept separately per dialog and per card type. They should check that a deleted folder falls back to home, and that a cancelled dialog changes nothing. Finally, fileUsed should fire on save and on a read with a warning, but not on IoError.